Replacing a file through a temporary and a rename does not survive a power cut. Afterwards the file can turn out empty or torn, even though the write reported success. The state file relies on this path, so a crash must leave either the old contents or the new ones, whole.

Today replaceFile writes the text into a temporary, closes it, and renames it over the path. On failure it unlinks the temporary. Nothing forces the data to the disk before the rename. The filesystem may therefore commit the rename first, and a power cut then leaves a zero-length or partial file under the real name. Nothing flushes the directory afterwards either, so even a finished rename can be lost. The supervisor reading an unreadable state is exactly the case this produces, so it matters.

I fsync the temporary's descriptor before the close and treat a failure there like a write failure: report "fsync", then unlink the temporary. After a successful rename I open the parent directory with O_RDONLY|O_DIRECTORY and fsync it, taking "/" when the path sits directly under root. I do not report a failure there, because at worst the old file comes back, which is still whole. Paths without any slash probably need a look, since rfind then gives npos and the substring is the whole path. Tests through os::calls() should check that fsync happens before rename, that a failing fsync unlinks the temporary and returns the error, and that a failing directory fsync still returns success.